Cancelling the preparation pass does not take effect while the phase-rotation stage is running. Both the headroom search and the rotation itself walk the whole take serially, sample by sample. On a long take that walk lasts tens of milliseconds, and a cancel raised partway through is only seen once it has finished. We want the search and the rotation to stop soon after a cancel is asked for. A rotation cut short must leave its buffer in a known state. A search cut short must never look usable. A run that is never cancelled must stay sample-identical to today.

Right now the all-pass walk in sectionsInOneWalk runs straight through. When a second plane is given, it first walks the length both planes share with two banks of sections side by side. It then finishes whichever plane is longer. Nothing inside it asks whether it should stop, so applyPhaseRotation and searchPhaseRotation can only be stopped before they start or after they end. The pool can interrupt between pieces, but one serial walk down a long take is a single piece. That is the cause.

My plan is to pass an optional std::function<bool()> stop through both public entry points, defaulting to empty, and to check it between fixed stretches of the walk. I'll use kStretchBetweenLooks = 1 << 14 samples, which is about a third of a second at 48 kHz. The AllPass state lives across stretches, so a walk that is never stopped produces exactly the values of one unbroken walk. An alternative would be to check a shared atomic flag every sample. That puts a branch in the tight recursion, though, and ties the DSP to the pass's cancel type. A callback checked once per stretch costs nothing measurable and keeps the module independent. The search's overload with spares changes from returning void to returning bool, and it returns false when stopped. applyPhaseRotation returns 0 and sets chosenIndex to -1 when stopped.

The state left after a stop needs careful wording. The rotation checks before each stretch, so every stretch it starts gets finished. The samples before the point where it stopped are therefore exactly what the whole rotation would produce, and the samples after are untouched. Any prefix like that is still a half-rotated buffer, and the caller must discard it. For the search I'd rather clear it completely, with usable false and the candidates emptied, so that a memo can never hold a search that was cut short. The loudness stage's memo relies on that, and its caller probably needs a look to make sure it passes the pass's cancel through and does not store measures from a rotation that was stopped.

There are a few edge cases. The first check happens before any sample is touched, so a stop that is already true on its first check leaves the buffer unchanged. The two-plane walk and the two single-plane tails each check at the start of their own stretches, so the number of samples walked between checks never exceeds one stretch. In the search, several candidate walks may run in parallel on a pool, and each checks independently. Once the first one sees yes, the others may each check once more before they notice.

The test should use a stop that answers yes from its Nth check, for N of 1, 2 and 5, with mono and stereo buffers. It should assert a return of 0, chosen -1, and exactly N checks, meaning none after the yes. For each plane, the changed prefix must be no longer than (N−1)×16384 samples, must equal the whole rotation's output, and the rest must match the input. For the search, run with no pool and with pools of 2 and 4 threads. It must return false, with usable false and no candidates. The check count must be exactly N when serial and at most N+3 with a pool, since there are up to four walks. Finally, a stop that always answers no must give the same headroom and the same planes as a call with no stop at all.

Because the test now uses std::atomic for the shared counter and std::function for the stops, it needs <atomic> and <functional>.